Some files are not laid out the way the project's formatter lays them out. The table in RecordLengthOf has hand-padded column spacing, and several test and benchmark helpers wrap lines by hand. The source should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In RecordLengthOf the pairs table maps each data file name to its record length. Its initializer rows have extra spaces that line the second column up by hand, and that alignment differs from what the formatter emits. The same kind of drift shows up elsewhere: the NamedFile list, DataFileNames, trailing comments in SampleData, chained benchmark registration, and short switch cases written on one line. Every run of the formatter would therefore churn these lines. I let the formatter's output win and do not hand-tune the spacing again, because hand alignment is exactly what causes the drift.

The edit only moves whitespace and line breaks. The pairs, the loop over lengths and the fallback return of 1 stay the same, so no behaviour changes. I need no new test. I only need the existing tests and benchmarks to build and pass as before, and a formatter check should then report nothing to change.